The slow-page test for the game output window recognises the "[Velmora] N line(s) of game output dropped: the log could not keep up" notice with std::regex. We want the test to stop depending on <regex> while still recognising exactly that notice and reading its count. std::regex is heavyweight to build and to run. It is a poor fit for a check that runs on every line the page received. Which lines count as a drop notice must not change.

Right now the test builds a `std::regex` anchored with ^ and $. It accepts the fixed prefix "[Velmora] ", one or more digits, a space, "line" or "lines", and the fixed suffix. When `regex_match` succeeds, it adds the captured number to `told` via `stoull` and to `next` via `stoi`. Otherwise it expects the line to equal `numbered_line(next)`. I want the same matching done by hand in a small lambda that returns an optional count. It checks `starts_with` on the head and `ends_with` on the tail " of game output dropped: the log could not keep up", then takes the middle. The middle must have a space that is not at position 0. The text after the space must be exactly "line" or "lines". `find_first_not_of` on the digits must land on that space, so everything before it is digits. This keeps the regex's semantics: empty counts, signs, extra words and stray characters are all rejected. Singular and plural are accepted whatever the number, as before.

I parse the count once with `stoull` and cast it to int for `next`, rather than parsing twice. A huge number would still throw from `stoull`, as it would have before. The includes change: <regex> goes, and <optional> and <string> come in. `starts_with`/`ends_with` need C++20, which the project probably already uses, but it is worth a check. The test's assertions themselves stay the same.